The channel simulator computes its sine motion with its own sine, a bisection arc sine and its own rounding, instead of the C library's. That is about eighty lines of series coefficients, range reduction and interval halving to maintain and trust. It is only checked to agree with the library, and its reduction is exact only up to a limited run time. I want the motion, the index crossing angles and the rounded positions to come straight from the standard maths functions. The simulator should read plainly and stay correct however long it runs. Positions reported to callers must not change.

Today the anonymous namespace holds a `Sine` built from Taylor terms. The terms are generated at compile time by `AlternatingReciprocalFactorials` and evaluated by `Horner` after a two-part reduction by multiples of pi/2. Next to it sit an `ArcSine` that halves the interval [-pi/2, pi/2] up to 64 times, calling `Sine` at each step, and a `RoundToInteger` that copies `llround`. `ChannelPath` uses them in three places. The constructor fills `m_alphas` with the angles where the sine passes each index position, `Travel` scales the sine by `m_amplitude`, and `Position` rounds `Travel`.

The comment explains the reason for all this. It says the library's sine and arc sine pull a third of a megabyte of tables into the program that loads the simulator. The cost is real code. There is a hand-tuned reduction whose first part is exact only for products with up to 20-bit multiples, which the comment itself puts at "times up to weeks". The arc sine needs many sine calls per index position. All of it is only claimed to agree with the library to within 1.2e-16. The library is the reference here, so I would rather call it directly.

I won't tune the series or keep a cached arc sine. The simplest faithful version is `std::sin(m_omega * time + m_phase)`, `std::asin` of the index ratio, and `std::llround` of the travel. `std::llround` rounds halves away from zero, which is exactly what `RoundToInteger` did, so `Position` keeps its rounding rule. `std::sin` does its own full-range argument reduction. That also removes the hand-written two-part reduction and its stated range, so behaviour at long run times no longer depends on it. The footprint concern in the comment goes away with the code. I should still check whether the loading program's size matters anywhere, but nothing in this file depends on it.

The edge cases are mostly domains. `reach` is `m_amplitude` truncated to an integer and divided by `kIndexSpacing`, so `index * kIndexSpacing` has magnitude at most about `m_amplitude`. The ratio handed to `std::asin` therefore stays within [-1, 1] for a positive amplitude, and the ends land on ±pi/2 only when `m_amplitude` is a whole multiple of `kIndexSpacing`. A tiny positive amplitude gives `reach` of zero and a single `asin(0)`, but a zero amplitude divides zero by zero and hands `asin` a NaN. Whether `m_amplitude` can ever be negative I should confirm from where it is set. Rounding at exact halves follows the same rule as before.

Other changes are small. `<array>` served only the coefficient tables, so that include goes. `FloorMod` stays in the namespace, and I should check it is still used elsewhere in the file, probably by the SSI or mode-word code, or the compiler will warn. `<numbers>` was used by `ArcSine` for `std::numbers::pi`, so I need to check whether anything else in the file still needs it before keeping it. `<cmath>` stays and now carries the three functions.

Tests should pin down behaviour, not the implementation. For a range of channels and times, `Position` should equal `std::llround` of amplitude times the library sine. `m_alphas`, or whatever exposes the index crossings, should equal `std::asin` of each index ratio, with the first and last at ±pi/2 when the amplitude is a whole multiple of `kIndexSpacing`. A value exactly at a half should round away from zero in both signs. A check at a large time argument would show that positions stay sensible well past the old reduction's stated range.